The definitions loader that reads cell types, lengths and field numbers is laid out by hand. Some lines run past the column width the rest of the project keeps, and wrapped calls break at arbitrary points. The test files and shared headers that go with it drift the same way. Running the project's formatter over these files produces a large diff, so every real change arrives buried in layout noise. I want these sources to match exactly what the formatter produces. Nothing that a caller or a log reader sees should change: not behaviour, not messages, not error codes.

Right now the loader's error paths in InitCellType, InitCellLen and InitOntCell each call WriteErrLog. The first argument is a nested m.LogField(...).Detail(ErrDetail(...), 0, line) or m.Log().Detail(...), followed by an error class and a printf-style summary. These calls were wrapped by hand. Several lines go past the width the project keeps, such as the "is not one of %s" call with m.settings.bmpfile, and the "is negative" calls. Others break at odd points, for example the text argument of ErrDetail spilling onto a line of its own. The kTypeNames table is split over two rows with hand-aligned padding.

None of this is a bug. The cost is that any edit to these functions makes the formatter rewrap its neighbours, and reviewers then have to tell layout churn apart from real changes. The clean fix is to accept the formatter's output for the whole file in one go, and for the companion files too. Those are the clearing and definition-file tests, with their kDefs literal, the nested ternary in the random-fill test and the kLineCases rows, plus the header holding kTypeCodecs and the setter code in SetAmount and SetText. I could instead hand-shorten only the over-long lines. But that leaves the rest inconsistent, and the next formatter run would still touch these lines.

The main risk is changing runtime text by accident. Every ErrDetail format string and every WriteErrLog summary, such as "tranpak: InitCellLen() cell define error (BMPCell[%d]maxlen = %d, over %d)", must stay byte-for-byte the same, with the same arguments in the same order. The one literal already split in two, "length %d is over %d, the most a field " followed by "of its type holds", should stay as adjacent literals split at the same point. That way the joined message does not change. I should not hand-split any other literal to save width. Where a call still cannot fit, I let the formatter break after the open parenthesis instead. This is why some WriteErrLog calls now start their argument list on a fresh, indented line.

The tables need care as well. kTypeNames keeps its seven entries in the same order, and kTypeList still reads "ANS, NI, NF, A, AN, N, B". In kTypeCodecs only the trailing comment spacing changes. Its order must still line up with the type codes, and the static_assert against kTypeB + 1 stays as it is. In the test tables, a kLineCases row may be split across several lines, but its input line, return code, expected message and expected record must be the same as before.

Beyond these files, other sources probably still need the same pass, so a later formatter run stays quiet. That is worth checking across the project rather than assuming. I also need to confirm that the formatter settings in use match what the rest of the code expects, so this reflow is not undone by someone with a different setup.

For verification, the existing tests are the right guard, since they assert exact log strings. Examples are the "celltype define error (type:ANSB)" case, the maxlen-over-399 and over-400 cases, and the varlen-over-11 case. They should pass unchanged, with no edits to their expected text. Beyond that, running the formatter over the touched files afterwards should report no differences. Any test that did need its expectations changed would mean I had altered behaviour, not just layout.